The port layer reports a vanished device in two ways. One is the `gone` out-parameter on `read_port_until` and `write_port_checked`. The other is the port's own lost flag, which `port_lost` reads. Callers and every backend have to keep both in step. I want a single way to ask whether the device has gone, used the same way after reads and writes.

Today `read_port_until` takes an `int *gone`, and a separate `write_port_checked` exists to hand back `gone` for writes, and on Windows `write_port` calls it to do the write. The real backends still mark `port->lost` on top of that. So the same fact travels through two channels. The link code has to pick `write_port_checked` over `write_port` depending on `reply_complete`. The command-line stub and the fake both have to fill `*gone` by hand. Because `port_lost` already exists and `write_port` already sets `lost`, I will drop the out-parameter and remove `write_port_checked`. Callers then ask `port_lost` after the call.

In this file, the command-line stub's `read_port_until` loses its last parameter. Its `write_port_checked` is replaced by a `port_lost` that always returns 0, since this device never vanishes. In the other files, the fake returns `fake.gone`. The Windows backend folds the checked write loop into `write_port`. The POSIX backend stops treating a missing fd as lost and just returns 0. The header comment needs rewording. In `write_frame` and `read_frame`, `port_gone` is set from `port_lost` only when `reply_complete` is set. The pty tests should check `port_lost` after a `write_port` on a hung-up port. They should also check that a write nobody takes returns short without being marked lost.